When a user runs a statement typed by hand in the direct MDX dialog, the result grid's header titles still come from the layout's dimensions on each place. If the statement puts other dimensions on its axes, or a different number of them, a layout name can end up over a measure's caption, or a title can be missing. Headers should name the result's own dimensions whenever the layout does not match what the result actually holds.

Today `dimensionTitle` walks `dimensionTitles(layoutState, axis)` and writes each name into the header row. It writes one name per dimension the layout places there, and it never looks at the cellset. That is fine when the query came from the layout. A typed statement can carry one row dimension where the layout has two, so "Store" spills onto the column that holds "Cost". It can also carry a dimension the layout never mentions, which then gets no title at all.

I want to keep the layout's names when they agree with the result, since they are what the user chose and they may differ in case. Otherwise I fall back to the dimensions the result actually has. I take the level unique names of the first position's members on the matching axis: axis 0 for Columns, 1 for Rows. From each I derive its dimension with the existing unique-name splitter, and I use the raw text when it does not parse, for example a bare "Level". The layout matches only if the counts are equal and each entry agrees in order. Agreement means equal ignoring case, or a "Name.Other" hierarchy of that dimension. An empty level contradicts nothing, so it should not throw away the layout's names. The same dimensions in another order count as a mismatch. An axis with no positions, or no axis, yields no titles. Escaped brackets such as "[A]]B]" must come out as "A]B".

I want a pure function holding this decision so that each of these cases gets a table-driven unit test. A dialog-level test should also type statements with other axes against a two-row layout and check the header rows.